The count of presents per whole second, which feeds the "presented" line of the end-of-run stats, belongs to the show's own statistics, yet the display's pacer keeps it. The pacer should only pace; the show should own its rate figures.

Today `Pacer::presented` feeds its `presents` counter with `now - stoppedNs()`, and the pacer exposes `medianPerSecond()` and `secondsCounted()`. The stats printer has to reach through `show.display.screen->pacing()` and falls back to 0 without a screen. Meanwhile `MainLoop` keeps its own ring of passes per refresh for `passRate()`. The show's rates are spread across the pacer and the main loop. I want `ShowRates` to hold both. It counts refreshes per second when a screen exists and keeps the recent passes per refresh. The overlay multiplies the presented rate by that average.

The pacer then drops its `PerSecond` member, its include of `per_second.h`, and the `running_time.h` include that served `stoppedNs()`. The main loop passes `runningNs()` to the rates calls. That probably keeps excluding stopped time, but I should check. The old pacer test becomes a `PerSecond` test. It must still count whole seconds without a present: the median is 59 over 11 seconds, then 60 after two more.